On Windows, a file that another program holds open and refuses to share is reported as "access denied". This happens because the C runtime maps the sharing violation to the same errno, EACCES, that a read-only file gets. The user is then told to check permissions, but the real fix is to close the other program. The Japanese reason shown in the window should say the file is in use when another program holds it. A read-only file should still read as access denied, and a missing file as not found. The English text on the command line should stay the system's own words.

Right now the Windows file layer turns every failure into a SystemError that carries only errno. OutputFiles::Open returns LastSystemError(path) after _wopen fails. The helper Failed builds its error from win::ErrnoFromLastError(). By that point the system's finer code is gone, so a sharing violation and a read-only file both arrive as EACCES. Any class worked out from that error cannot tell the two apart.

My plan is to keep the system's own code next to errno, in the new systemCode field. Errno keeps driving the English text, which stays as it is. Only the classifier reads systemCode, and 0 means no code is known. For calls that go straight to the Win32 API, win::LastError should read GetLastError before anything else can overwrite it. For the runtime's _wopen, the runtime leaves the code in _doserrno. I have to zero _doserrno before the call, because a failure the runtime finds by itself, with no system call, would otherwise leave a stale value behind. ClassOfFileError in FileReasons then has to treat ERROR_SHARING_VIOLATION, and probably the lock violation as well, as InUse before it falls back to errno. I still need to check that ClassOfFileError does this and that every Windows failure path goes through the new constructor.

This test should hold the file open with a share mode of 0, then call FileHandle::OpenForPatch on it. It should pin down three things: code is still EACCES, systemCode is ERROR_SHARING_VIOLATION, and the class is InUse. Setting the read-only attribute and calling CheckWritable must still give AccessDenied. A missing file must still give NotFound. Those two checks show that the finer code does not throw off the classes that errno already got right. The held handle and the attribute must be released before the assertions, so that clean-up still works if an assertion fails.